The command line's help repeats what the parameter catalogue already holds. The write command lists every value option, its argument and its text by hand, along with the writable field names and the CFG.ini keys. The read command spells out every parameter's description. The catalogue itself hard-codes the parameter count and breaks the UART help by hand with "\n". Adding or renaming a parameter therefore means editing several places that can quietly drift apart. The help should come from the catalogue, wrap on its own, and read the same as today.

Right now the catalogue declares `kParamCount = 12` right after the `Param` enum, and `kRows` is a `std::array<ParamRow, kParamCount>`. The count is a number someone has to keep in step with both the enum and the row list. Each `ParamRow` has an `optionHelp` whose comment says each "\n" continues under the help column, and the UART row uses that to split its text across two lines. So the catalogue already encodes a layout decision that belongs to the command line. Meanwhile the write command's help lists `--model` through `--uart` as literal lines, and the read command's help lists "work mode, gateway, mask, …, firmware version" as prose. None of this is tied to the rows.

The cause is simply that the catalogue does not carry everything the help needs. Option name, argument and help text are there, but a short human description of each parameter is not. The read help's prose therefore had nowhere to come from. I'll add a `what` column to `ParamRow`. I'll fill it with exactly the phrases the read help uses today: "work mode", "gateway", "mask", "module IP", "destination IP", "module port", "destination port", "DHCP mode", "device name", "UART settings", "MAC address", "firmware version". That way the generated sentence matches the old one. The UART `optionHelp` becomes one unbroken string, and its comment says the command line wraps it. Wrapping then lives in one helper on the CLI side that knows the help width and the help column, 22, and can count a Chinese character as two columns.

For the count, I could keep `std::array` and write the size out, but that keeps the hand-maintained number I want gone. `std::to_array` would deduce it, but it is clumsy with this aggregate and a long braced list. A plain `constexpr ParamRow kRows[]` lets the compiler count. `kParamCount` then becomes `std::size(catalogue::kRows)`, defined after the catalogue namespace closes, since it can no longer sit next to the enum. `RowsInParamOrder` has to switch from `kRows.size()` to `std::size(kRows)`. Any other code that calls `.size()` or other `std::array` members on `kRows` needs the same treatment, and I still need to grep for those. Range-for over `Catalogue()` keeps working on an array.

One edge case: a derived count only guards order. `RowsInParamOrder` checks that each row's id equals its index. It would not notice a new enum value that has no row, which would just give a smaller count. I should check whether something already asserts the last enum value against `kParamCount`, and add that check if nothing does. The read-only rows, MAC and Version, have a null `option`. The generated option list must skip them. The CFG.ini help likewise splits keys by `oneKey`, so MAC lands in the "is not written" part as before.

Other places change along with this. The CLI's `Settings` moves to values indexed by row. It gains option specs, parsing and help generated from the rows, plus `Wrapped`, `HelpWrapped` and `ParamDescriptions`. Both the write and read help, and `Specs()`, use those instead of literals.

Tests should pin down the following. `kParamCount` is still 12, and the rows stay in `Param` order. `ParamDescriptions()` reproduces the old read sentence word for word, joined with ", " and " and " before the last item. The write help contains a line for every writable option, and none for MAC or version. The `--only` list names exactly the writable JSON keys. No wrapped help line goes past the help width, and continuation lines start at the help column. The UART help in particular should wrap cleanly now that its hard newline is gone.